When a table's blob file (the .MB beside a Paradox .DB) is missing or cut short, the whole table fails to open today. Every part of that kind disappears from the window, even though the damage only touches pictures or memo notes. The table should open anyway. Its records and ordinary fields should show and search as usual. Only reading a lost picture or memo should fail, with a message naming the table's file. A grid should show the lost memo as an empty one. One damaged file should not hide a whole category of parts.

Right now the reader loads the blob file lazily inside BlobSource. If the file cannot be found or its first bytes are wrong, it throws Error, and that escapes readTable for the whole table. The window then treats the table like any corrupt one and closes it. The cause is that a fault belonging to one field's data is reported at table level. A truncated .MB fails the same way, only later, when a pointer leads nowhere.

I don't want to skip blob loading or substitute empty blobs silently, because that would hide the damage. Instead the record decoder catches Error around decodeBlob and stores NULL in that field. It also records a DamagedValue holding the record, the field and the message, and the Table gets a damage(record, field) lookup. BlobSource has to remember its load failure and rethrow it each time. Otherwise a missing file would be searched for again on every record, and each attempt could fail differently. The header comment of readTable needs updating too. On the dataset side, TField::ValueAt throws EDatabaseError naming the field and the stored message, so code reading the value learns why it is missing. DisplayTextAt must not go through that throw; it treats the damaged field as null so the grid shows "(Memo)".

For the window test, I remove graficos.MB and transistores.MB. Every dataset should still be active, the first error should name graficos, and BC547 should show its TO92 package and Vceo of 45. Its memo should display "(Memo)", while reading it throws with "transistores" in the message. The picture should be empty and a search should still return 4 parts. The reader tests should check that undamaged values equal those from an intact read, and that fuzzed damage records stay within range and name the file.